blockwright only makes grayscale JPEGs today. It reads a binary PGM, raw 8-bit samples with --size, or the default image.y, so a colour picture cannot be encoded at all. It should also take binary PPM files and raw colour pixels in the common packed and planar layouts (--format). The user should be able to choose chroma sampling with --sampling and attach an EXIF block read from a file with --exif. Bad input must be refused before any output is written, with a message that names the file and the reason.

Today main parses the options, installs the signal handlers, opens the input and builds an EncodeJob from settings.config(). It then reads either image.y or a PGM or raw samples. raw_length_refused assumes one byte per pixel: the frame is width times height. Its message talks of "samples of --size WxH". Once raw input can be RGB, RGBX, packed YUYV or planar I420 and NV12, that size is wrong for almost every format. The byte count has to come from the format, so I will call the shared raw_frame_bytes helper, which counts planes and rounds odd chroma sizes up. For anything but gray the message should say "bytes", not "samples". When the user gave --format, the message should repeat it, so a mistaken format is easy to spot.

EXIF gets its own step. The option parser only records which file each metadata segment read from a file names. I read those files in main, after parsing and before the input or output is touched, so a bad EXIF file cannot leave a partial JPEG. read_exif opens the file and reads at most 65534 bytes into a malloc'd buffer through read_fd. An APP1 segment holds at most 65533 bytes of payload, so a read of more than 65533 bytes means the file is too big. The file must also start with "Exif" and two zero bytes, which also catches empty and very short files. The buffer is never freed; it lives until the process exits, which keeps ownership simple.

The errno edge cases need care. I pass read_fd a copy of the descriptor in case it changes the one it is given, then close the original. I save errno before close so the reported reason is the read's own. A failed malloc reports ENOMEM. Every failure prints "blockwright: FILE: reason" and main returns 1.

I could have checked the combined settings inside the parser. But some checks probably depend on the loaded segments, such as their real sizes, so I call settings_refused after the files are loaded. It still needs a look to make sure it covers every cross-option rule, such as sampling without colour input.

--sampling also matters after the input is read. A PGM only turns out to be gray once its header is read, and asking for chroma sampling on a gray picture should be refused, not silently ignored. So EncodeJob gains sampling_given, passed from settings.sampling_given. The input code also changes, in other files. It moves from fixed 8-line stripes of width bytes to groups of 8 or 16 lines measured in bytes per line. It reports short reads in bytes for colour input. It uses the frame buffer for planar formats. The restart help text now says MCUs instead of blocks. The top-of-file comment here should mention PPM, --format, sampling and metadata.

Tests should cover the following. A raw RGB file one byte longer than --size implies is refused, with the message in bytes that names --format rgb. A gray file that is too long still gets the "samples" wording. An EXIF file of exactly 65533 bytes is accepted and one of 65534 is refused. A file of fewer than 6 bytes or with the wrong header is refused. A missing EXIF file reports the system's error text. In none of these refusals is an output file created. A PGM given with --sampling is refused. Plain image.y encoding gives the same bytes as before.